When an observer feeds its sequence of lines in incrementally, each segment's feature sequence is folded again from its first line on every call. A segment that only grows therefore costs work proportional to all of its lines, every time, so total cost grows roughly quadratically over a long live run. The wanted outcome is that, for analyses run over an observer's sequence, a growing segment's feature fold costs only its new lines. Results must stay identical to a full recompute, and non-observer analyses must behave exactly as before.

Right now `_计算特征序列` narrows the segment's lines to the run starting one line before the previous end position and calls `structure::静态分析` on it. That fold has no memory between calls, so each time the segment gains a line it walks the whole run again. The other header now provides `静态分析续`, which takes the enclosing sequence as well as the run. It resumes what an earlier call on the same thread folded of that run, and it relies on the observer's guarantees: lines change in place only while they are last, and a line taken off the sequence is never put back. Those guarantees hold only for observer sequences. That is the same condition under which `分析` already keeps the `首段提示` hint, namely `接续` being true.

`_计算特征序列` sits deep below `分析` and has no sequence parameter. Threading `L` down through every caller would touch many signatures. I'd rather set a thread_local span for the duration of `分析`, with an RAII guard that restores the previous value. Restoring rather than clearing keeps nested or reentrant calls correct. When `接续` is false the guard installs an empty span, so an inner non-observer analysis falls back to the plain fold even inside an observer's. The span is set once before the restart loop, and every level deeper runs over the same `L`, so that fits. The empty check is the only switch, and an observer with an empty `L` simply gets the old path.

A test should run an observer through many incremental appends and compare each segment's feature fold with a fresh non-resumed `静态分析`. It should include updates in place of the last line and removals from the end. It should also check that a non-observer `分析` nested or run on the same thread is unaffected.